Copying, default-constructing and destroying strings costs more than it should. Each of these is an out-of-line call, and each one performs an atomic read-modify-write on the reference count. That includes the process-wide empty string, so every thread that creates or drops an empty string contends for one shared counter. Copies and drops are the most common string operations, so they should be cheap. Empty strings should never touch a shared count. Dropping the last reference to a string should not need an atomic subtraction. Semantics and lifetime must stay as they are today.

At present `BString()` retains `empty.c`, and the copy constructor and destructor call the file-local `retain` and `release`. All three live out of line. `release` always does a `fetch_sub` with acq_rel and frees the container and its other representations once the old count was 1. The empty block starts at a count of 2, so it is never freed. But every default construction and destruction still bumps and drops that one counter, so threads working only with empty strings keep writing to the same cache line.

I'll move `retain` and `release` into the class as inline statics and keep only the freeing path out of line, in a private `destroy` that takes over the otherForms cleanup. Both helpers skip the empty block by comparing addresses. To make that possible, the empty block has to become a class member with a visible type rather than an anonymous-namespace object. Its `static_assert` moves with it, and its initialiser stays constant. The default constructor then just points at the header and can be noexcept, and so can the copy constructor.

Because the empty block's count now stays at 2 forever, `isShared` still reports it as shared. So code that modifies strings keeps copying rather than writing into it. In `release`, an acquire load that sees 1 means the caller holds the only reference. No other thread can retain the block without already holding a reference, so freeing without subtracting is sound. The acquire pairs with the other holders' acq_rel decrements so their reads happen before the free. Other constructors that call `retain` should be checked to confirm they pick up the member version.

Tests should check that:
- the empty block's count stays at 2 after many copies and drops, including across threads;
- a uniquely held string, including one with UTF-16/UTF-32 forms, is freed exactly once;
- shared strings that are dropped concurrently from several threads are freed exactly once.